Costing the sales of a period at moving-average cost, and working out the current average cost of every article, both read the shop's whole purchase and sale history. On a large shop that is about a million rows, and it is slow. For every row the costing builds and hashes strings: the article's type and name, the member of staff, and the booking time compared as text. I want the same figures, with the same rounding, order and grouping by article and staff, produced with far less work per row, so that these reports stay quick on big shops.

Today `salesAtCost` calls `db.stockMovements(period.to, …)`. For each row it builds an `ArticleKey` from the type and name and looks it up in `m_states`, a `QHash<ArticleKey, State>`, through `state()`. For a sale it then compares `m.time` as a string against the formatted start of the period. Finally it groups the sale under a `std::pair<ArticleKey, QString>` key in another hash. `averageCosts` makes the same pass up to `Clock::now()`. That means every row hashes two or three strings, and often hashes them twice. The distinct articles and staff, though, are few compared with the rows.

The fix is to do the text work once per distinct value. The database read will number each distinct type-and-name, and each distinct 经手, in the order it meets them. It will also let SQL decide whether a row lies in the period, with an extra column `时间 >= ?`. That needs four bound values, `{from, to, from, to}`, where it now has two. `StockMovement` loses `time` and gains `inPeriod`, `articleNumber` and `userNumber`. `stockMovements` takes the whole `Period`. The benchmark's raw statement must match the new text word for word, and it then reads column 8 where it used to call `strcmp`.

On the costing side, I keep the states in a `QList<State>` with a `QHash<ArticleKey, qsizetype>` index. That way a state can be reached by position. A new `apply(const StockMovement&)` maps the read's article number to a state index through `m_byNumber`. That list is resized to `number + 1` with `-1` when a higher number arrives, and an entry is filled from `stateIndex` on first use, so the key hash is touched once per article per read. I considered keying states by article number alone. But `purchase`, `sale`, `averageFen` and `stock` still take an `ArticleKey`, and `averageCosts` probably needs results by key afterwards, so the key index stays. The buy and sell arithmetic moves into static `buy`/`sell` on a `State&`, so the keyed and numbered paths share it unchanged. I take the reference only after `stateIndex` returns, because appending to `m_states` can reallocate it.

In `salesAtCost`, the group key becomes a `qint64`: the article number shifted left by 32, OR'd with the user number cast to `quint32`. Both numbers count up from 0, so the cast never changes them and keys cannot collide. Sales before the period still go through `apply`, so they lower the stock at the running average. Only rows with `inPeriod` set are added to the result. `apply` returns 0 for a purchase, and purchases are skipped for the result.

`averageCosts` has no period of its own. I give it one whose `from` lies a thousand years ahead and whose `to` is now. Every row then reads as outside the period, which it ignores anyway, and the upper bound stays exactly what it was.

One limit matters. The numbers are only meaningful within one read, so a `MovingAverageCost` must be fed by a single `stockMovements` pass. The header comment has to say so. Tests should pin down several things. A sale booked exactly at `period.from` counts, since the comparison is `>=`. Sales just before it affect the cost but are not reported. A purchase and a sale at the same moment still apply the purchase first. Two staff selling the same article produce separate groups. And the figures from `salesAtCost` and `averageCosts` match what the keyed path gives on the same data, on both the server and file connections.